Column headings in our table headers get unreadable when a column is narrow. The header only ever draws a heading on one line, so a long heading like "Progressive Balance" shrinks to a tiny font or ends up elided, even when it could be split cleanly between its words. I'd like a heading to stay on one line while it can at a readable size, and otherwise break at a space onto two lines, with the header growing tall enough to show both. Eliding should happen only when even two lines can't hold the heading.

Today FittingHeader sends every heading through fitText, with the section's font and the label rect's width. Both paintSection and headingOf do this, and paintSection draws the result with Qt::TextSingleLine. fitText shrinks the font until the text fits, and at the smallest size it elides. There is no step where a break between words is tried, so a two-word heading in a narrow column ends up in a tiny font or cut off with an ellipsis. The header's height never changes either, because nothing tells it a heading might need more room.

I'm adding a free function, fitHeading, next to fitText. It returns a FittedHeading: a font and a QStringList of one or two lines. The order follows the wanted outcome. First it tries one line through fontToFit, and accepts it only if the result fits and its pixel size is at least the smaller of kReadableHeadingPixels and the section font's own size. Taking the smaller of the two matters: a font already under the threshold would otherwise never be accepted on one line. Next it picks the space that makes the longer half shortest, measured in the original font. It fits the longer half with fontToFit and checks that both halves fit at that size. If neither works, it falls back to fitText, so the elided single line is still the last resort. A room below zero is clamped to 0 first.

Qt::TextWordWrap would be the obvious shortcut, but it breaks greedily, could produce more than two lines, and knows nothing about shrinking the font. Choosing the break myself keeps the two lines balanced, and the font search stays in one place. The space loop only runs while the found index is above 0, so text with no space skips straight to the fallback. A heading whose first space is at index 0 also skips the two-line step, which is an edge case I should keep in mind.

The header has to grow. I'm adding a private m_twoLineHeight, computed by twoLineHeight. It goes over the visible sections with a non-zero size. For each heading that ends up on two lines, it takes twice the line height of that heading's font, plus twice PM_HeaderMargin and a couple of pixels. sizeHint raises QHeaderView's hint to that height when the hint is valid. refreshHeight recomputes the value and, only if it changed, calls updateGeometry and emits geometriesChanged so the owning view lays out its viewport again. I'm wiring it to sectionResized and sectionCountChanged, because those are when a heading can move between one and two lines.

paintSection uses fitHeading with the label width. It centres the block of lines vertically inside the label, and draws each line in its own rect one line-height tall. Each line keeps the option's horizontal alignment, with AlignVCenter and TextSingleLine added. headingOf now returns FittedHeading rather than FittedText, so any caller that reads .text from it probably needs a look and an update. The header file also needs QStringList, the constant, the struct, and the sizeHint override.

The test should pin down fitHeading directly. With a generous room the heading stays whole on one line. With a room exactly as wide as "Progressive" in the test font, "Progressive Balance" splits into those two words. A single long word in a moderate room stays whole in a smaller font. A room too narrow for anything gives one line ending in an ellipsis. In every case, each line's advance in the returned font must be no wider than the room.